Export queries for the tree, compliance checks, grade items, grade factors and auto-grade rules force rows without a number to the front on every engine. That is not the engine's own order, and it makes the SQL less plain and less portable. Exports should simply sort by the number and let each engine put a missing number where it naturally would: first on the file engine, last on a server.

Today each of these table kinds (kTree, kChecks, kGradeItems, kGradeFactors, kAutoRules) appends an orderBy with NULLS FIRST. A comment above kTree explains the intent: a row that arrives without its number, for example from a package made elsewhere, should come first on every engine, matching the file engine, even though a server would put it last. Forcing that order only makes sense if every supported engine accepts the clause and if the export must look identical across engines. I'd rather keep the SQL plain, probably because not every engine handles NULLS FIRST. So I drop the clause from each orderBy and remove the comment, and accept that null placement now follows the engine. Emulating the old order with a CASE expression would bring back the same engine-specific intent, so I don't do that.

The export test has to change to match. On a file the grade item ids stay " ", 3, 7, 12 and the injection-looking text. On a server, which keeps numbers only and drops that text, the null now comes last: 3, 7, 12, " ". I'll write that expectation as an explicit conditional and add a comment saying where each engine puts a NULL. Other tests that check ordering for trees, checks, factors or rules probably need the same look.